The Go/Stop prompt opens as a tool window with a title bar. Some window managers add minimise, maximise and close boxes to every title bar, no matter which buttons the window asks for. A player can then minimise the prompt, and that takes the game with it. The prompt should have no title bar and no window boxes, so it looks like the engine's message window: a box drawn by its own panel. The tests should check that both the message window and the Go/Stop prompt stay free of window boxes.

Today TGoStop builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint is meant to drop the default buttons while keeping the title. The window prompt test only checks that the Go/Stop flags carry no Qt::WindowCloseButtonHint and that the type masks to Qt::Tool. That check passes, but it says nothing about what a window manager does with the title bar. Some managers decorate any titled window with the full set of boxes, so the missing close hint is not enough. Minimising the prompt minimises the game behind it.

I could try to switch off each box hint one by one, but the whole problem is that those managers ignore such hints. The only reliable way is to have no title bar at all. So the constructor uses Qt::Dialog with Qt::FramelessWindowHint. The prompt already paints its own edge through its panel's frames, just as the message window does, so nothing visible is lost. The Qt::Tool type the test expects should still come out of the masked flags. That needs a check when I run it, because I am changing the flags passed to QDialog and the tool type probably gets set somewhere else.

For the tests I want one helper that both prompts share. It asserts that Qt::FramelessWindowHint is set, and that none of these are set: title, system menu, min/max buttons, close button or context-help button. It prints the flags when it fails. The Go/Stop test now calls it instead of the lone close-button check, and the test name changes to say "without window boxes". The engine message test should take the TGameMsg flags inside the modal callback, next to its position and size, and check them with the same helper. That way the message window cannot quietly pick up a title bar later either.

One edge case is that frameless dialogs cannot be dragged by the user. That is fine, because the prompt is placed over the table. The help windows opened from inside modal prompts are a separate matter. Those tests now expect the help to be usable during the modal run and owned by the main window, so it outlives the dialog.